The tests for the poem store and the search page still pass plain C string literals wherever a QString or QStringList is expected: in the search data rows, in the statements handed to searchStatement, and in the expected notice lists such as "about to change", "closed" and "opened". These only compile while implicit conversion from char strings to QString is allowed. We want these tests to build and behave the same when that conversion is switched off, with every text stated explicitly as a QString. The data the tests check, including the expected hit counts, must not change.

Today the data rows in searchAndShowAll_data mix two styles. Only the "capital accented letter does not fold" row wraps its phrase and statement in QStringLiteral. The others stream bare literals like "ab'c" or "tavasz" into the QString columns and pass bare literals to searchStatement. In searchAndShowAll the closeThenOpen list, and in refusedOrFailedSearch the expected notices, are QStringLists built from brace lists of char literals. Each of these relies on an implicit const char* to QString conversion. The search page test has the same habit in waitPointer_data, both for the button names and for the pointer shape lists, so it needs the same treatment.

The cause is just that implicit conversion. With QT_NO_CAST_FROM_ASCII or a similar setting, probably planned for the whole project, every one of these spots stops compiling. The fix I choose is to wrap each literal in QStringLiteral, matching the row that already uses it. I could use QString::fromUtf8 or QLatin1String instead, but QStringLiteral is the form this file already uses. It builds the string at compile time, and it doesn't depend on how a char literal would be decoded. That matters for rows like the accented one, though most of the remaining rows are plain ASCII.

The edge cases concern values that must come out byte for byte the same. The blanks-and-backslash row has to keep its escaped backslash as one backslash inside the literal, and keep its leading and trailing spaces. The doubled apostrophes in the statement strings stay as written, since only the outer wrapper changes. The "empty phrase matches every text" row needs an empty, non-null QString. QStringLiteral("") gives that, and I should check that search and searchStatement don't treat null and empty differently in a way that would shift the expected 89 hits. Rows built from QString(49999, QLatin1Char('a')) or from concatenation with QChar(0) already produce QStrings and can stay as they are.

No test logic changes. The existing rows should pin down that the statements SQLite receives are unchanged. They should also keep the same hit counts: 0, 89, 53, 8, 89, 0 and 0. The notice sequences compared through Watch must stay the same. The real check is that both test files compile with the ASCII casts disabled. Other test files may still use bare literals and need a look.